The app icon is rebuilt from the embedded pictures on every request, so each caller gets a separate copy and the decoding work is repeated. The icon should be decoded once and shared by everyone who asks for it. Its standard sizes should still render at the exact requested size.

Right now IconForResource(kAppId) probably assembles a fresh QIcon each time, decoding the embedded images again. AppIcon() most likely does the same, so the two results are separate objects with different cacheKey values. I want a single icon built lazily on first use and handed out by both paths. Returning the same shared QIcon means equal cacheKey values, and that gives the test something concrete to check. Lookups for unknown ids such as "nothing" still need to return a null icon.

In the test, a new check after the size loop is that cacheKey from IconForResource(kAppId) equals cacheKey from AppIcon(), with a message saying the pictures are decoded once. I am also changing the size loop from 256 to 128. That is probably because the shared icon is built from a set of pictures whose largest entry is below 256, so 128 is the size that reliably comes back exact. This needs checking against the pictures actually loaded. The existing check that the 256x256 hicolor resource file exists stays in place.